The CLI reads a password from the file given with --password-file without checking who else can read that file. A file that its group or other users can read exposes the password, and nothing tells the user. The file should still be used, but the command should print a clear warning on stderr that names the command, the file and its mode, and suggests chmod 600.

Separately, long scans such as info need a way to ask whether an interrupt has arrived, without blocking, so they can stop early and still report what they covered.

Today ReadPassword opens the file, rejects it with a UsageError if it cannot be read, and takes its first line, dropping a trailing carriage return. It never looks at the file's mode. I stat the file after the ifstream opens. If the mode has S_IRGRP or S_IROTH set, I print a warning to stderr that names the command, the octal permission bits (the mode masked to 07777) and the path. If stat fails I skip the warning, because the file has already opened and its contents are what matter. I do not refuse the file: a hard error would break setups that work today.

To put the command name in the warning, ReadPassword needs a command argument. Every caller must pass one, dvr-sim for example, and record probably needs a look too. I use fprintf rather than a stream, so cstdio and sys/stat.h have to be included. A test should check that a 0644 file gives the warning and still returns the password, and that a 0600 file gives no warning.

InterruptWait already blocks SIGINT and SIGTERM for the thread and waits on them in Wait. Code that polls between chunks of work, like info's scan, needs a check that does not block. Pending uses sigpending and returns the first of SIGINT or SIGTERM that is pending, or 0. It leaves the signal pending and does not take it, which matches the comment in the header.